The main window reaches its tab pages through loosely registered callbacks and looks controls up by their designer names. Nothing fixes the order in which the tabs are told about start-up, tab changes, refreshes or a connect. Several behaviours are also wrong. A restart asks for the model again although it is already known. A refresh whose port can no longer be opened, for example after an adapter is pulled, keeps the green light and leaves the status timer running. A reload request can outlive the tab change it was made for. I want each of these fixed, and the window's dealings with its pages made explicit and ordered.

Today the window keeps a collection of optional hooks: a tab reader per tab, tab-enter hooks, tab-change hooks, start-up hooks, language hooks, and single functions for the range search and the grid layout. The readers, the enter hooks and the two single functions are checked for presence before they are called. RefKatmaOlum decides whether a tab can be refreshed by testing whether it is Parameters or Calibration and has an enter hook, or otherwise has a reader. Controls such as Combo6, Combo2, SSCommand2_0 and Label5 are fetched by object name at each use. The status light takes Turkish colour strings ("sarı", "kırmızı", "yeşil"). All of this is stringly and order-dependent, and one misspelt name fails silently.

I will give every page one interface that the window calls in a fixed, documented order: startUp, layOutGrids, refreshKind/refresh, entered/left, connected and rangeKnown. The window then iterates m_pages through forEachPage. I prefer this to keeping the hook maps and just documenting them. With maps, a page that forgets to register simply drops out. An interface makes each page answer every call, even if only with Refresh::None. refreshKind replaces the hard-coded Parameters/Calibration test with the page's own answer, Read, Reenter or None. The light becomes an enum with a None result for "no lamp shown". The panels become structs of typed pointers (m_connPanel, m_readAll, m_sendAll, m_langPanel). Consequently centrePanels walks an explicit list instead of searching for a "floating" property, and it must return early until the entry panels exist.

Several behaviour fixes come along. In SSTab1_Click the old page gets left() before CurrentTab changes. TabRefreshPending is cleared right after entered(), so a reload request cannot leak into a later visit. In RefKatmaOlum I keep the port error. If PortAç fails, I stop Timer4, call DisconnectAction and show a link-lost message built from linkDescription and portFailure. The final ışık(Green) is then turned into red by the existing IsConnected guard. For the restart (Command3_Click), I stop the timer and disconnect if connected before rerunning FormLoad. Inside FormLoad the model dialog is only put up when no model was passed in and none is known. The wait is likewise limited to that case, so a restart does not hang on a dialog it never showed.

Other places have to follow. The connect code now calls applyModel and forEachPage(connected) instead of runGridDüzen and m_taksimatBul. DisconnectAction clears the link-problem text and the status line. rangeFound stores the weight format and passes it to every page. The connection panel drops its builder functions, because the controls are built elsewhere. The constructor must build the central area from a page factory, connect the panels, and apply captions through the captions helper. It also sets the link's transaction error text from the texts. The include of ForwardingOperator moves down into the sorted list with the others, and StatusPage replaces StatusTab.

Edge cases to keep in mind. A second start-up must not add the address entries twice, and the existing count check still guards that. The page vector is indexed by CurrentTab, so it must hold a page for every tab, including the hidden preset tare tab. The port-failure path runs with the shell already re-enabled, and the message is shown only once.

Tests should pin down several things. The call order on a tab change is: left on the old page, then entered on the new one with TabRefreshPending set only for a reload, and cleared afterwards. A None page opens no port. A Reenter page goes through the tab change. A port failure during refresh leaves the window disconnected, red, with the timer stopped and one link-lost message. A restart with a known model shows no model dialog and ends disconnected. The light reports the lamp actually shown.